The service login (password) lingers in memory after a request: the built request body keeps it after sending, even when the exchange fails, and temporary copies are freed without being overwritten. The login should be overwritten once it has been sent, and nothing else should be disturbed by this.

Today the network file zeroes one private copy only, the TWipedCopy used for the library, and that zeroing is written inline in its destructor. Other code that holds a secret, such as the Nembra request body and the stored passwords, has no shared helper it can call. I want a WipeSecret for QByteArray and another for QString, declared next to HttpPost. Each overwrites the bytes with explicit_bzero and then clears the object. TWipedCopy's destructor then becomes a single call to the QByteArray one. The bytes are zeroed only when the buffer is detached. If another implicit-sharing copy still uses the buffer, zeroing would corrupt that copy, and detaching first would only create one more copy of the secret. In that case the function just clears its own handle. For QString, the size in bytes is size() multiplied by sizeof(QChar).

The callers still need work. The XML request builder should wipe the UTF-8 temporary it makes in SetText. After Save it should blank the password text held in the document. Send should move FRequest into the request body and wipe that body on every exit path, and the destructor should wipe the passwords. Tests should pin down three things. After a failed exchange, the request is empty, while the body the transport saw still held the login. When a buffer is shared, the other copy keeps "secret". A detached QString ends up empty.